The output filter stage (the DC blocker and the ultrasonic low-pass run at the end of processing) costs more than it should. Each filter walks the whole block once per channel, one sample at a time, so stereo audio makes up to four scalar passes over the data. I'd like both channels and both filters handled together in a single pass, so this stage gets cheaper for mono and stereo alike. The output must stay bit-identical to today's, and filter state must carry over between blocks exactly as it does now. Presets and recordings must not change by a single sample.

Today applyOutputFilters caps the channel count at two. If filterDc is set, it runs each channel through dcBlockers[c].process, widening every sample to double and rounding the result back to float into the block. Then, if filterUltrasonics is set and hasUltrasonicBand(hostSampleRate) holds, it makes a second pass per channel through ultrasonicFilters[c].processSample. The comment says the channels share no state, so going channel by channel gives the same result. That is right, but it means each stage is a scalar loop that touches the block separately.

The cost is structural. Two independent channels run the same recurrence, which suits two lanes side by side, and the two stages can run in one sweep because a sample's low-pass input is just its DC output. I plan to load the first two channels' DC and biquad records into lane objects and walk the block once. At each index I read both channels, run the DC stage in double lanes, round to float lanes, run the low-pass, and store. The DC type is a template parameter, StereoDoubles or MonoDoubles, so the mono case does not pay for a second lane it has no use for.

Exactness needs care. The old code rounded the DC output to float when it wrote it back, and the low-pass then read that float. So the fused loop must convert to floats between the stages, not pass doubles to the low-pass. Per channel, the operations and their order are then unchanged: DC for every sample and then low-pass for every sample gives the same numbers as doing both at each index, because neither stage looks ahead. The smoothed biquad probably moves its coefficients along per sample. Its lane version has to step that smoothing exactly as processSample does, which I need to check in that header.

I don't want a runtime branch per sample to choose the stages, so the stage flags become template booleans, with three instances for the three useful combinations. I fold the sample-rate check into filterUltrasonics at the top, and return early when neither stage is on, which keeps us from loading and storing state for nothing. When only one stage runs, the other one's records are still loaded and stored. The load and store round trip must leave that state bit-for-bit unchanged, because a later block may switch the stage back on.

Then the edge cases. For a mono block, the second channel pointer is null, and dcRecords and lowPassRecords still point at both records. The mono lane types must only read lane zero, so I need to confirm that. A block with no channels does nothing. Blocks with more than two channels still filter only the first two, as before. A block of zero samples loads state and stores it back unchanged.

A test should compare the new path with a plain per-channel reference, sample for sample and bit-exact. It should cover mono and stereo, each of the three stage combinations, several block lengths, and a run of many blocks so that state carryover is covered. It should also check that a disabled stage's state survives untouched, and that at a sample rate with no ultrasonic band only the DC stage runs.